When a phenytoin case has a Bayesian fit, the phenytoin regimen page designs a daily dose for the desired average level. It does not say how likely that dose is to give an average inside the adjusted therapeutic range. We want the page to state that chance over the fitted posterior, worded as the engine words it. The line should disappear when the design is cleared. This matches what the IV regimen and results pages are gaining, so a prescriber can judge the dose's reliability and not only the point estimate.

Today the phenytoin regimen page takes a desired average and fills in the dose from the case's Km, Vmax, salt and bioavailability. It shows ranges that follow the free fraction. It has nothing that turns the posterior of a fitted case into a probability. The IV regimen and analysis results pages are getting chance lines built from the engine's regimen chance functions. Phenytoin should get the same: a label named "chance" whose text is whatever PhenytoinChance returns for the posterior, the designed daily dose on a 24-hour interval with the product salt, and the case's free fraction.

I want the page to use the engine's wording verbatim rather than compose its own sentence. That keeps one source of truth across pages, and it lets the test compare strings directly. The dose fed in must be the same design the page shows. So the test recomputes it with DesignPhenytoin from PhenytoinParametersOf, ProductSalt and ProductBioavailability at a target of 15. It samples the posterior with PosteriorSettingsFor the model type and asserts both exist before comparing.

The test fits an adult phenytoin case with one 300 mg dose row and two levels, then types 15 into desiredAverage. It pins the exact label text. It also checks that the text mentions the adjusted range as the page prints it, "% chance average" followed by rangeLow-rangeHigh, so the range matches the free-fraction-adjusted fields. Clearing the desired average must hide the label, leaving no stale chance. The page also needs to be checked on screen size with the line visible, which another test covers.